Catalogue moves take two bare integers for x and y. Nothing stops a caller from passing tenths of a millimetre, or a coordinate, where a pixel offset belongs. Moves and places should carry their unit, so that mixing them fails to build instead of misprinting waybills.

Today moveVertically and moveHorizontally pass convertMoveAmount's result straight into Catalogue::moveAll as the dx or dy argument, with 0 for the other axis. The catalogue keeps the running total in separate m_movedX and m_movedY. The same pair of bare integers appears in render, in the calibration code and in the tests. So an amount measured in tenths, such as a slot's rectTenths, would compile just as happily, and the x and y order is easy to swap.

I am making moveAll take a single shift value. It replaces movedX and movedY with moved(), and it can be negated for a reset. convertMoveAmount probably returns a unit-tagged amount now, so in this model I unwrap its .value explicitly into the x or y of the shift. That keeps the other axis at zero as before.

Every caller needs updating, including render, applyCalibration, resetModel and the tests. The calibration JSON should keep its moveX and moveY keys. A probe that passes tenths to moveAll should fail to compile.